On Windows, opening the report runs a batch file that starts the suite's text viewer. When that viewer is not installed, the user gets only a console saying no program was found, and never sees the report. The report should open in the system's default text viewer instead, and the user should get a clear reason if none exists.

Today on Windows, PiattaformaSistema::ApriVisualizzatore starts the batch file minimized and does not wait. The batch file names the viewer without an extension. If the viewer is missing, the command interpreter only reports a missing program in a console. To fix this I need to know whether the viewer is there, and only the caller knows its path. So the interface method in Piattaforma takes a new `visualizzatore` path, and this override and its comment change to match. The POSIX branch still uses the launcher and `attesa` and ignores the new argument. Every other implementation of the interface, including test fakes, probably needs the new parameter too, so those still need a look.

To check for the viewer, I try each extension in PATHEXT the way the interpreter would, and skip directories. If the viewer is found, the batch file still runs as before. If it is not, I open the report itself through ShellExecuteExW. I set SEE_MASK_NOASYNC because the program may end right away, and SEE_MASK_FLAG_NO_UI so the system shows no "open with" dialog. If no program handles ".txt", the error is ERROR_NO_ASSOCIATION, and under Wine it is ERROR_BAD_EXE_FORMAT; both get the same message in `motivo`. Tests should pin down that the new argument reaches ApriVisualizzatore, and on Windows that each branch is chosen according to whether the viewer is present.